If the database refuses to delete a requisition header, for example because a trigger raises an exception, its items, formulas, components and delivery rows are already gone. The header survives with no details, in both the local and the central database. Deleting must be all or nothing: a refused header keeps every detail and stays on screen with its items. A second problem: when two stations type a new health unit at the same time, both take the same free code and the later post collides. Both units should be stored, and later posts should keep working.

Today `PEDIDOSBeforeDelete` in the DM module deletes COMPEDID, PEDIFORM, ITENS and ENTREGAR by direct SQL. It does this before the header delete has even been tried. The header only goes to the database afterwards, through the generic AfterDelete rule registered for PEDIDOS. TDM2 does the same for ITENS and ENTREGAR, then reopens both and repaints the grid. So if the database rejects the header, nothing brings the details back. The comment says the SQL exists so that details never loaded still go. That need is real, but the timing is wrong.

My plan is to keep only the key in BeforeDelete, the station and the number in `excluido_`. Then PEDIDOS gets its own AfterDelete in DM instead of the shared kAfterDelete rule. That handler sends the header delete and the detail deletes together, inside a `ScopedTransaction`, so a refusal rolls everything back. I could instead keep the SQL in BeforeDelete and try to re-insert rows on failure, but that means copying data around and is fragile. A cascading foreign key would change the schema of installed databases. Going in order with one transaction is simpler.

Two edge cases matter. First, TDM2 closes ITENS and ENTREGAR in BeforeDelete, so after a refusal they must come back open, with the same rows. Second, the refused delete has to be undone in the client cache: the record is still there, `ChangeCount` is 0, and no pending delete is left to replay later. In DM the refusal should reach the user as one message starting with "PEDIDOSReconcileError: " and carrying the database's text. In DM2 the `EDatabaseError` should simply propagate. ENTREGAR is keyed by PEDIDO, not NPEDIDO, and that must stay so.

For health units, the code assigned in AfterInsert is read while the row is still unposted. Two data modules can therefore both pick the same number. When the post collides, CLIENTES should take the next free code and write again. While I renumber, I set `renumerando_cliente_` so that AfterPost does not re-enter itself, run its empty-name delete again, or write twice. `GravaClientes` becomes the single place that writes, and a BeforeClose writes any pending unit. If that still fails with changes left, the user sees a message rather than losing the unit silently.

The first test installs a trigger on PEDIDOS that raises an exception before delete, in both databases. In dm2 it seeds requisition 5 and expects `Delete` to throw. The counts must stay at one header, two items and one delivery. RecordCount on PEDIDOS, ITENS and ENTREGAR must be unchanged and ChangeCount must be 0. In dm it also seeds PEDIFORM and COMPEDID rows. It expects exactly one message with the reconcile prefix and "pedido travado". Every table must still hold rows for number 5, and the record must stay in the dataset.

The second test opens a second TDM alongside the installation's. It appends on both and asserts both got the same code, then posts "UBS SUL" and "UBS NORTE" and requires ChangeCount 0 after each. A third unit, "UBS LESTE", goes from the second station. After the second station's CLIENTES is closed, the rows from that code onward with TIPO 5 must read offsets 0, 1 and 2 in that order. No message box may appear. This checks the renumbering, that posting keeps working after a collision, and that closing leaves nothing behind.